Two benchmark sources each carry their own identical copy of a helper that paints a grey ruled A4 page at 300 dpi to serve as a stationery scan. Keeping two copies in step is tedious, and a change to one can quietly make the benchmarks disagree. The benchmarks should share a single definition of the ruled stationery picture so that both always draw on the same scan.

At present this file defines its own scan() in the anonymous namespace. It builds a 2480×3508 RGB32 image filled with an off-white colour, draws horizontal lines with a 3-pixel dark grey pen every 94 pixels starting at y=100 and inset 80 pixels on each side, and wraps the result in a StationeryPicture of 210×297 mm. The delivery-note benchmark has a byte-for-byte copy, so the two must be kept in step by hand. I'll move the helper into a shared bench header, which I'll call ruledScan() because "scan" is too generic for a shared name. Both files will include bench/RuledScan.h and call it where they now call scan().

The function body stays exactly the same, so the pixels, the millimetre size and therefore the timings the benchmarks measure should not change. The shared header and its source still need to go into the bench build target. Once the local helper is gone, I should check whether QPainter, QPen and QColor are still used directly here, since their includes may no longer be needed. No new test is needed. Both benchmarks should build and run with the same stationery as before.